Saturating add and subtract for times from other PCs, and for counters, are written out separately in several places, under different names and in slightly different forms. I want one shared definition used everywhere, so the overflow behaviour is identical and fixes land once.

This header defines constexpr `add_saturating` and `sub_saturating` for int64_t. They use the overflow builtins and clamp to the int64 limits based on the sign of `b`. Other places repeat the same idea. The capture writer has its own `saturating_sub` and calls a `saturating_add`. The clock code has a private `saturating_add`. The peer table has a uint32_t `saturating_inc`, and the hello handling computes a saturating difference inline with its own overflow branch. Each copy should behave the same, but nothing guarantees that.

I'll move the two functions into one shared base header and include it here. Because I keep the names `add_saturating`/`sub_saturating`, `on_this_clock` and the other callers of this header stay as they are, and `<limits>` is no longer needed here. The shared versions have to stay constexpr because `on_this_clock` is constexpr. They also have to work for uint32_t, since the counters become `add_saturating(x, 1)`, so they are probably templates on the integer type. Every other copy is then deleted and its callers renamed. Tests should check the int64 limits in both directions, ordinary sums unchanged, and a uint32 counter at its maximum staying there.